When the data and filters are rebuilt while spectrum metering runs, or when a montage with a different channel count is started, the metering state has to stay consistent. A rebuild should keep the running analysers and only drop old spectrum snapshots. A montage of another size should stop spectrum and signal-quality output until metering is started again. Stale per-channel meters must never be applied to a mismatched channel list.

The core keeps one spectrum analyser per channel, visible through getSpectrumAnalyzers, plus stored snapshots and per-channel quality reported through newSignalQuality and getSignalQuality. Two paths touch this state. recreateDataAndFilters(false) is a rebuild of the same montage, so the analysers stay valid. Only the snapshots from before the rebuild are stale and should be cleared, and metering should continue on the next pass: it should produce a spectrum and emit newSignalQuality again. Starting the generator with three channels after metering ran on two is different. The two analysers no longer match the channels. Probably the safest behaviour is to stop metering completely rather than resize it silently. In that state, passes still deliver all three data channels, but there is no spectrum, hasSpectrum is false and no quality signal is emitted. Metering resumes only when startSpectrumCalculation is called again, which then builds three analysers. I still need to check that the rebuild and montage-start paths in the core actually behave this way, and fix whichever one does not.

The test should use data grab mode and fixed 400/20 input through MeterRig. It should pin down each part. After a rebuild, the snapshot list is empty and the analyser count stays at 2. The next pass yields a spectrum and exactly two quality emissions. After the three-channel montage, data size is 3 and there is no spectrum and no quality emission. After restarting, there are three analysers and quality reads 100 for all three channels.